The bitcrusher effect has no registration with the shared effect family table. Users can't select it by name, list its parameters, or see its help text, unlike the other effects. It should be available as "bitcrush", with "bitcrusher" accepted as an alias and a "bits" parameter.

Right now this file only provides InitBitcrusher and ProcessBitcrusher. The effect gets no name, no parameter description, and no ops table, so nothing generic can build or run it. The other effects (compressor, tremolo, reverb, distortion and the rest) each declare a parameter table, an Init adapter and an EffectFamily constant, and I'm following the same shape here. The parameter is "bits": default 8, range 4 to 12, step 1. The step of 1 makes it an integer, so Init casts values[0] to int32_t and passes in.channels, which is what InitBitcrusher already takes.

The bitcrusher holds no buffers and no running memory to keep across a re-init, so I'm leaving out release, changesAudio, hasBuffers and carry. Only stateSize, init and process get filled in. It has no cross-parameter rule, so it needs no check. Whatever list gathers the families probably has to include kBitcrusherFamily, and that needs a look. A test should check several things: both "bitcrush" and "bitcrusher" resolve, the default of 8 bits applies, and values outside 4 to 12 or non-integer values are rejected.